When an element of some kind is named with the largest number a name can hold (cubo9223372036854775807), the next new element of that kind gets a wrapped, negative number. Pasting then hands out repeated names. New elements past that point should take the lowest numbers still free, so names stay unique and never negative. This must hold both when appending one element and when pasting.

Today NextElementName takes HighestNumber for the type word and adds one. ElementNamer keeps a highest_ map by type word and pre-increments it for each appended element of a paste. Neither checks the int64_t ceiling. At std::numeric_limits<int64_t>::max() the increment overflows. That gives a name with a minus sign, and in a paste it can repeat. Keeping "never reuse a gap" is impossible there, so I fall back to the lowest number nobody of that word uses. I only take that path at the ceiling, because scanning every name into a set on each append would cost more than the usual case needs. The comment in the header has to say this.

For the namer I swap the plain int64_t for a small Numbers struct. It holds the highest number, plus, once the ceiling is hit, the set of numbers in use and a search position. The set is filled lazily and only once. After that, each appended element's own number goes into it, and each number handed out is added too, so a paste cannot take the same number twice. The search ends because there are fewer elements than numbers.

The test should show several things. After cubo9223372036854775807, cubo1 and cubo3, appending gives cubo2 and then cubo4. A number too large to parse counts as no number. A paste of everything gives unique names with no '-', and its cubes include cubo5 through cubo7.